Transparent turned and scaled blits still read from the whole picture, even when only a small opaque rectangle in it can show. The span each screen row draws is already limited to that rectangle, but the samples come from the full-width pixel array. For a large, mostly transparent picture that means strided reads over a big buffer, and the picture's full size can keep the eight-lane path from being used. Transparent turned blits should read only the part of the picture that can show. The output must stay pixel-for-pixel the same, including mirrored pictures and quarter turns.

Today BlitTurned works out, for each screen row, the steps whose fixed-point sample (u, v) lands in a box. The box is the opaque rectangle when drawing with transparency and the whole picture otherwise. KeepInside does this exactly through FirstReaching. The span is then handed to PutSamples along with the Picture, so indices are always into picture.pixels with stride picture.width. PutSamples picks the wide path only when width times height is under 2^31, so a big picture can lose the eight-lane path even when its opaque part is tiny. Each row also reads with the full picture's stride, which is probably poor for the cache when the opaque part is narrow.

I want transparent blits to sample from a compact copy of the opaque rectangle. Picture gets a padded vector: the rectangle with one transparent pixel all round and a trailing zero, built in BuildPicture. PutSamples takes a small source record with pixels, stride and rows instead of a Picture. For transparent drawing the spans are shifted by uOrigin and vOrigin, which are (boxLeft - 1) and (boxTop - 1) in fixed point, so indices land in the padded copy.

Once samples come from a padded copy, the span no longer has to be exact. A sample a hair outside the rectangle hits the transparent border, and is dropped like any transparent pixel. So for the transparent case I plan a cheaper row test, KeepNear, done in floating point. It solves start + i * step against [low - Slack, high + Slack] using a precomputed reciprocal of the step. Slack is 1/64 of a picture pixel. That is far above the drift between the fixed-point and floating-point maps, which I expect to be under a millionth, and far below the one-pixel padding. So no sample can reach past the border. For ceil and floor I clamp to [-1, n + 1] and truncate after adding a constant, Far = 1024, which keeps the numbers positive. That assumes n + 1 stays under 1024, which I still need to check against the span width. The drawn-opaque path keeps the exact KeepInside, now against 0..w and 0..h directly, because it has no border to land on.

There are several edge cases. A zero step, as in a quarter turn after Snap, gives a constant coordinate. KeepNear must then either keep the row or empty it, and must not divide. Mirroring in fixed point is (w << 32) - 1 - u, which is w - u in floating point. So the floating-point start is w - u0, and the across step is negated. The shifted u and v must stay non-negative. With Slack below one pixel and the origin one pixel before the rectangle, the first sample's whole part is at least 0. An empty opaque rectangle still returns early. The existing guard that zeroes first and last when first >= last still covers floating-point spans that end up past n.

Other changes go with this. The box bounds become unconditional constants from the picture, since the opaque path no longer uses them. The wide-path size check in PutSamples now applies to the source's stride times rows. Anything else that calls PutSamples with a Picture needs a look, and probably has to build a source record for the full pixels.

A test should compare transparent turned blits against a plain reference that samples the full picture with skip-zero. It should cover many angles, scales and mirroring, and include opaque rectangles that touch the picture edges or sit in the middle. It should also cover exact quarter turns where a step is zero, and check that the wide and one-by-one paths give the same pixels. Output for opaque blits should stay unchanged.